The match card's team figures read wrongly in English. A count of zero comes out in the singular, so it says things like "0 draw at home" or "0 defeat away" when it should say "0 draws at home". English should use the singular only for exactly one ("1 defeat away") and the plural for everything else, zero included. The French texts must keep their own rule, which takes the singular for both 0 and 1. The card is visible in every match view, so the English wording needs to be right.

The match card fills its rows of wins, draws, defeats and goals for each side through AfficheMatch. Each row uses a pair of texts: one plural id and one singular id, such as 235/236 for wins and 243/244 for goals conceded. Each text is formatted with the count and the "home" or "away" word (164 or 165). The choice between the two is probably made with the French rule, singular when the count is 0 or 1, whatever language is installed. That explains why English shows "0 draw".

The fix belongs where the card picks the text id, not in the text files. I could reword the English singular texts so they read well at zero, but then they would be wrong at one. The choice has to depend on the current language. English takes the singular only when the count is 1. French keeps the singular for 0 and 1, so French captions must not change. I still need to check whether other cards use the same "count ≤ 1" choice and would need the same rule.

The test loads the four-team view and opens the match between the first two teams. It checks rows whose counts cover 0, 1 and 2: wins, draws and defeats at home and away, plus goals conceded away. It runs once with the English translator and once with the French one. For each row, it builds the expected caption with TraduireFormat, choosing the singular id for 1 in both languages and also for 0 in French. It grabs a screenshot in English. French is installed last, so the tests that follow still run in French.